One line in ShowRunProgress, which builds the progress bar's "Game … of … — segment … of …" text, runs past the project's formatting width. It should be wrapped so the file matches the code style the rest of the project now follows, with no change in behaviour.

ShowRunProgress builds its label on a single long line: a QString format followed by four chained arg calls for the current game (Progress.Current + 1), the game count, the segment and the segment count. The line is much wider than the column limit the project seems to be adopting. Other files are being brought into line in the same way: long test assertions, a constructor's initializer list and a settings struct's comment alignment. This is a whitespace-only reflow, so the output text and the order of the arg calls must stay exactly as they are.

I'll break the chain so each arg call sits on its own continuation line, indented four columns past the QString. That is the layout a chained-call formatter would produce, and it keeps the placeholders easy to match to their values. I won't shorten the format string or move it into a variable, because that would be more than a reformat. No new test is needed. The existing progress-bar test that matches "Game N of M — segment S of T" should keep passing unchanged, which confirms the text is the same.